Artwork file names taken from the settings file, or typed by the user, are only checked for length and printable characters. A name can hold a slash, be "." or "..", or match one of the game's own files in the user directory: the level archives, the player names file or the settings file. Saving a picture under such a name would overwrite that file. Names like these should be refused. The settings file should also be written whole and only readable by its owner. The game should be able to tell whether an existing file really holds its settings before it treats that file as its own.

Today `valid_name` accepts any name from 1 to `ARTWORK_NAME_MAX` characters, all between 32 and 126. The artwork names become file names in the user directory, and pictures get saved under them. So "../something", "sub/dir", "levels.vbl", "masters.vbl", "player.nam" and the settings file's own name all pass. A picture saved under one of them would replace game data or the settings. `set_first_start_config` also spells out the four shipped artwork names itself. The graphics set code now exports them as `SHIPPED_ARTWORK`, so the defaults should come from there and loop over `GFX_SET_COUNT`.

I'll add a small predicate, `plain_user_file_name`, that rejects an empty name, any name with '/', ".", "..", and the game's own file names. I keep it apart from `valid_name` so other places that take a name in the user directory can share it. On top of that, `valid_name` rejects `config_file_name` and "vrbxrc". The second looks like another name the settings are kept under, though I'd still confirm where it is used. The existing length and character checks stay as they are. I check names instead of resolving paths because everything lives in one flat directory. Refusing anything that is not a bare, unreserved name is simpler, and harder to get wrong, than canonicalising paths.

I also need a way to recognise a real settings file, so that a file the user pointed at is not taken for settings and later rewritten. `is_config_file` reads at most `CONFIG_FILE_MAX` bytes, retrying on EINTR. It probes one more byte and refuses a longer file. It refuses control characters other than newline, carriage return and tab, and refuses byte 127. An empty file counts as a settings file, since a fresh one may be empty. Otherwise it needs at least one line that starts with a known `CONFIG_KEYS` name followed directly by '='. Names are compared case-insensitively, and leading spaces do not match. A file exactly `CONFIG_FILE_MAX` long with nothing after it is still accepted. The buffer is static to keep it off the stack. Where the callers use this check still needs a look.

Writing the settings moves from `replace_file` to the shared `replace_file_bytes` helper. It gets mode 0600 and counts any result other than `REPLACE_FAILED` as success. The replace header now also serves the archive code and the copying of the user files, which uses its `replace_begin` and `replace_commit`. The includes gain `strings.h` for `strncasecmp`, the replace header and the gfxset header. I also need to make sure the places that read artwork names from the settings or from user input go through `valid_name`.

Tests for `valid_name` should show that "redbrick.lbm" passes. They should show that "a/b", ".", "..", "levels.vbl", "player.nam", the settings file's name and "vrbxrc" are refused. For `is_config_file`, tests should cover an empty file (accepted) and a binary file (refused). They should cover a file one byte over `CONFIG_FILE_MAX` (refused) and one at exactly that size with a valid key line (accepted). They should cover a key written in different case, or with CRLF line endings (accepted), and text with no key line (refused). Finally, `write_config` should leave a file with mode 0600, and a failed write should leave the old settings in place.